The embedded mDNS responder's diagnostics bypass our logging setup, so the log filter spec cannot control them. Route them through the normal per-target loggers when logging is installed. Errors and warnings should stay visible, and routine info chatter should drop to debug so it does not clutter normal output.

Right now `install` attaches the stderr sink and applies the filter to every registered logger. After that it reports rejected directives under "bemlo_lib::log". Nothing connects it to the mDNS responder. That responder exposes its own hook, `bemlo_platform::mdns::set_log_handler`, which takes a handler that receives a `LogLevel` and a text string, so its output probably goes somewhere our filter has no control over. I will register a handler inside `install` that forwards to `logger("bemlo_platform::mdns")`. The filter then sets that target's level like any other. The alternative is to make callers of the mdns module wire this up themselves, but that is easy to forget. `install` is already the single place where logging is configured.

For the mapping, error goes to error and warning goes to warn. Info and debug both become debug, because the responder's routine chatter is detail from our point of view. The switch has no default case, so the compiler can flag any enum value that is not handled. The comment in the header needs to mention the new routing.

A test should install a spec that enables "bemlo_platform::mdns" at debug and check that a message from the responder appears. It should also check that info-level responder messages are suppressed when the spec is at info. The mdns test now uses shared `TwoHosts` helpers, which probably makes such a test easier to write.